A CSV import cannot be undone today. It appends stores, products and shopping entries directly to the lists, outside the undo history that other list edits now use. Importing a file should become a single undoable step that covers all three lists, so a wrong import can be taken back at once.

At present importCsvFile reads the whole file, parses it with parseCsv, reports a failure when the file cannot be opened or the parse sets an error, and then calls appendAll on each non-null list in the ListSet. MainWindow::importCsv just calls it. That appending goes straight into the models, so the undo stack never learns about it. I want the window to build the undo step itself, so I split the reading and checking into a readCsvFile that fills a CsvContent and returns the same CsvFailure values. importCsvFile stays as a thin wrapper with its old behaviour, for any other callers.

In importCsv I create one parent QUndoCommand with the import step name. I add an AppendRowsCommand child only for lists that received rows. I push the step only if it has children and delete it otherwise, so an empty file leaves no step to undo. Tests should check three things. A failed read leaves the lists and the history untouched. An import fills all three lists and one undo clears them. An empty file adds no step.